A frameless window that the program places stays wherever the window manager moves it once it has stood in place once, including when it is remapped. The user has no frame to drag, so such a window should be asked back to its place whenever it is found elsewhere, a few times at each place.

Today FramePlacing treats any window that has stood at its target as settled. mapped() returns early once found_ is set, and check() stops arming while nothing changed. So a later move away is taken as the user's choice. That holds for framed windows, but a frameless window cannot be moved by the user, so any move comes from the window manager. I give the class a userMoves_ setting, false for frameless windows. When it is false, mapped() always re-arms and clears found_, and check() re-arms on a found window so its position is read again.

For the limit of a few asks at each place to start fresh, standsAt() has to reset askedAt_ and asksHere_ when the window is found at the target, and clear found_ when it is found elsewhere. Otherwise a window pushed back to a spot it was pushed to before would be asked fewer times there. Framed windows should behave as before, since found_ still short-circuits mapped() and check(). Tests should pin three things: a move after standing in place is asked back, a remap re-asks, and a window kept elsewhere is asked at most the limit of times at that place.